The benchmark and the fuzz target each carry their own private copy of a do-nothing Ui, and the copies have drifted apart: one keeps the last message, the other throws it away. The test fixtures likewise each turn the running test's name into a folder name in their own way. I want one shared headless Ui and one shared test-name helper, so that each behaviour is defined in a single place.

Right now the benchmark defines QuietUi and the fuzz target defines NullUi. Both stub every Ui override and return Answer::No from ask no matter which buttons are offered. QuietUi also stores the last message text, which a benchmark needs when it reports a failure. I will put a single SilentUi next to the Ui declaration and have it keep lastMessage, which costs the fuzzer nothing. For ask, I want a real decline rather than a fixed No: No for YesNo prompts and Cancel for everything else. A No returned to a prompt that has no such button could be read in a surprising way. The fuzzer's behaviour shifts slightly because of this, so its callers probably need a look. Both users then switch to SilentUi.

The tests have the same duplication. One fixture keeps a private static SafeTestName, and the e2e fixture does the same replace of '/' with '_' inline. I will move SafeTestName into the shared TestFiles header, which means that header now includes gtest and string, and the e2e fixture includes TestFiles. A test should check that a parameterised "Case/0" produces "Case_0" and that an ask on SilentUi with YesNo buttons returns No.